When the adapter replies to the first version query with line noise, which usually means it talks at another baud rate, the block download takes the garbage as a real answer and keeps going. The noise should count as no answer. The run should end with the power-on advice and give line noise as its reason. Also, a stop requested before download mode should keep the adapter from being put into download mode.

At present, runBlockDownload sends "QXVERS\r" and checks only exchangeCommand(...).answered(). Any bytes that come back count as an answer, including garbage from a rate mismatch, so the flow goes on and works with nonsense. I am adding isLineNoise to the check. When the reply is answered but noisy, I call job.noteLineNoise("QXVERS\r") so the run's reason names it. Then the noisy case fails through the same kPowerOnText path as silence. This matches what runLineDownload does with "ATI\r", so the two flows stay alike. Only the answered-and-noisy case records noise. Plain silence keeps its old handling.

The other part is noteDownloadMode, which becomes the [[nodiscard]] enterDownloadMode. It returns false when a stop came earlier, and then the download-mode commands must not go out at all. So I return FlowResult::Failed before the model loop. Tests should check that a noisy QXVERS reply gives the power-on failure with the noise reason, and that a stop requested before download mode means no model command is written.